Leftover staged copies from earlier restore previews are only cleared inside the restore preview flow, so other parts of the app cannot clear them. They should be clearable from anywhere, leaving alone a staging folder that is a link or belongs to another user.

Today `restore_preview` makes the staging folder with `make_working_folder`, then calls `platform::remove_working_files` on it with `kStagedRestorePattern`. This clears staged files left from earlier runs that ended before their restore. That cleanup lives only in this flow, and it uses whatever `staging` path the function already has. I want one entry point, declared in the header so other callers can use it, that takes only the workspace file's path. It builds the path as `database_path.parent_path() / kStagingFolder` and removes staged copies only when `platform::is_own_folder` accepts the folder. Any failure is ignored. That `staging` in `restore_preview` matches this path still needs a look.

The header contract says the helper must only run while no restore is pending, because the pending copy would be among the staged files. Callers have to honour that. `restore_preview` already does, as its comment explains. Tests should cover several cases: old staged files and their journals are removed, which depends on whether `kStagedRestorePattern` matches the journals and still needs checking; a staging folder that is a link, or is missing, is left untouched; and the call never reports an error.